Student grade exports build their section reference with their own key code instead of the one used for sections. If the two ever drift apart, grades point at sections that do not exist. Grades should reference sections through the same key scheme.

Right now StudentGrades attaches GradeSectionKey to the COURSE column. It returns "C" + CleanText() + "-" + the text of m_fields.gradeSection, and that field is bound to XSECTION only for this purpose. This duplicates the section key that the section export probably builds through SectionKey from m_fields.course and m_fields.section. Keeping a second copy means every change to the key format has to be made twice. I'll drop GradeSectionKey and the gradeSection slot from the class. In StudentGrades I'll store the COURSE column in m_fields.course, bind XSECTION to m_fields.section (still not a column), and let the lambda call SectionKey.

One thing still needs a look. I have to confirm that SectionKey really reads only those two fields, in the same shape, and that it does not depend on state left over from another export. Otherwise the grade keys would pick up stale values. A test should run the export against the demo district and check that every GrdSecRef value matches a key written for a section. To make that easy, I'm moving the demo-district setup out of the one fixture and into the sandbox helper, so any test can build it.